Several public functions in the screen and input code have no comment saying what they do. A reader has to work out the scaling factor, button holding, input-source switching and the frame-wait behaviour from their bodies alone. Each one should carry a short plain description so that callers can use it without reading the implementation.

The functions work as they are, so nothing in their behaviour needs to change. The gap is only documentation. screen_scale has a handheld branch under BROTE_HANDHELD. button_held rejects indices outside 0 to NUM_BUTTONS and otherwise returns held[button]. set_button_held normalises its argument to 1 or 0 and ignores out-of-range buttons. set_input_source swaps the active source. wait_ms calls SDL_Delay only when real_time is set, and set_real_time sets that flag. A one-line comment above each function is enough. Each should say what a caller can count on: that the scale is a whole factor, that a held button reads as 1 whatever the input came from, and that headless runs skip the waits.

For set_input_source I want to mention that the switch happens once the queue is empty and that every button starts released. The body isn't fully in front of me here, so I have to check those two claims against the code before I write them. No tests are needed, because behaviour stays the same. I only have to make sure that none of the comments describes something the code does not do.